The popup tests host each popup the way the editor does, by launching a call-out box modally onto a plain parent component. On a machine with no screen, such as a headless build runner, that modal launch tries to take the keyboard focus and cannot, so the tests are unreliable there. The refused-name path in the offset-target popup also tries to focus its name field even when nothing is on screen. The tests should run cleanly without a display and still check what matters: commit, cancel, escape, delete and refusal do or do not close the box.

Right now the test `Host` gives each popup to `juce::CallOutBox::launchAsynchronously` with an 800×600 parent and keeps a `SafePointer` to it. The tests then check for closing by asking whether the safe pointer has gone null, which relies on the launched box deleting itself and its content once dismissed. That only works if the modal launch succeeds, and a modal launch wants to take the keyboard focus. With no screen there is nothing that can take focus, so the path the tests depend on is fragile in exactly the environment where they most often run.

The popup's own part in closing does not depend on how the box was launched. It asks its enclosing box to dismiss, and the box then hides itself. A launched box also deletes itself after that, but the deletion is the box's business, not the popup's. So I can build the `CallOutBox` directly, giving it a reference to the content plus the same target rectangle and parent, and skip the modal launch. The host then owns both the popup (as `content`) and the box. "Closed" becomes "the box is gone or no longer visible", through a `closed()` helper. That checks the same contract without needing focus.

I could keep the safe pointer and try to fake a focusable peer, or set up a modal state by hand, but that tests JUCE's windowing more than our popups and is harder to keep working headless. Owning the box also means `launch` can return a raw pointer. The host keeps the popup alive for the whole test, so there is no dangling pointer to guard against, and tests that poke at `popup->nameField` after a refusal stay valid. The destructor has to reset the box before the content, because the box holds a reference to the content as its child. Destroying the content first would leave the box pointing at a dead component.

The delete test has been recording `boxDismissedFirst` inside `onDelete`, but it only sets a flag unconditionally, so it never really checked the order. With the new host the useful check is that `onDelete` fires once, no commit happens, and the box ends up closed, so I'll simplify that callback. Every assertion of the form "popup pointer is null" turns into `host.closed()`, and every "still open" check turns into `ASSERT_FALSE (host.closed())`. That covers the refused name and the Return key in a range field that commits nothing.

There is one production change that goes with this. In `OffsetTargetEditPopup::commit`, a refused name paints the field outline red and then calls `nameField.grabKeyboardFocus()`. When the field isn't showing, which is now the case in every test and could also happen if the popup is somehow not on screen, asking for focus is pointless and probably trips the same headless problem. I'll guard it with `nameField.isShowing()`. The outline colours and the repaint still happen either way, and the tests already assert the `outlineColourId` and `focusedOutlineColourId` colours.

The tests should pin down the following. OK with typed values commits once and closes. Cancel and Escape close without committing. Return in a range field neither commits nor closes. A refused name keeps the box open and marks the field, then a fixed name commits and closes. Return in a number field of the target popup commits the typed values and closes. Delete closes and calls `onDelete` exactly once without a commit. Each of these needs a `pump()` before the closed check, since the box's dismissal is probably delivered through the message loop rather than straight away.